The page builders of the guided input form repeat the same three steps for every input row. They place a label, place a field or number combo on the same row, and then tie the label to the field so the field takes its accessible name from the label. The two load pages also build their count row, a field plus its own "确定" button, twice over, and place both the same way. This repetition makes the rows easy to get out of step and tiresome to review. The builders should state each row once and lay out every page exactly as it does now.

Today each page function builds a labelled row by hand. It calls label() at the row's top, then field() or numberCombo() at the same top, then nameField(label, widget). This happens for the t2 fields of the control page, the C3 and T3 rows of the member page, C5 and T5 on the support page, C6 on the nodal load page, and C7, T7[1] and T7[2] on the member load page. The label pointer is kept in a local only to pass it to nameField(), and then it is never used again. The nodal and member load pages both start with the same block: a count field 660 twips wide at kFieldLeft, and a "确定" QPushButton at kFieldLeft + 720, rowTop(0) - 15, 690 by 360. Only the caption, the field name and the button name differ (T6[0] with Comyes2, T7[0] with Comyes1).

I will fold the repeated pattern into small helpers in the same anonymous namespace. One helper builds a field with its label on the left. It takes the caption, name, text and top, and passes left and width through with kFieldLeft and kFieldWidth as defaults, so the T5 field keeps its width of 900. A second helper does the same for the number combo. A third builds the count row and hands the field and button back through reference parameters. Both are members of FrmplanControls, and one call fills both. Returning a pair would make each call site longer for no gain.

I am leaving the picture combos (ICombo1, ICombo2) alone. Their label sits at a different offset from the widget: the support label is at rowTop(1) + 105, and the member load picker has its own width. A helper for only those two would need more parameters than it saves. I am also leaving the sign-sketch fields of the nodal load page as they are, because the sketch names them and they have no label of their own.

The helpers must pass every argument exactly as before: the same object names from arrayName(), the same default texts, the same tops including valueRow + kRowPitch and dispRow, and the same geometry for the button. lockField(c.t2[4]) still runs after the loop, so the load case count stays fixed. The order in which widgets are created inside a page should stay label first, then field, because creation order decides the default tab order and possibly how the labels are found by name. The count-row helper has to keep label, field and button in that order too.

Nothing outside this file calls these helpers. The change in the other files, where FrameDocument takes over the text and the frame, does not touch this form builder. I only need to check that the FrmplanControls member names are unchanged.

A test should check that every page still creates its widgets with the same object names, geometry and default texts. It should check that each labelled field carries the label's text as its accessible name, as nameField() gave it before. It should check that T6[0]/Comyes2 and T7[0]/Comyes1 are placed as before and that the control pointers in FrmplanControls are set and not null. It should also check that t2[4] is still locked.